Several generator dialogs each carry their own copy of the same small form-building pieces: the five-element list (金木水火土), a helper that sets a widget's object name, a numbered combo box builder, and a row-layout helper. The copies have already started to drift apart. These pieces should live in one shared place, so the dialogs build their controls the same way and a fix only has to be made once.

In this filter dialog, the anonymous namespace defines its own `kElements`, a `named` template, a `line` row builder, and a `numberCombo` that always counts from 1 and selects `shown - 1` without bounding it. The sibling filter dialog already has a more general `numberCombo(name, first, last, shown)` that clamps the index with `qBound`. The high-score window has yet another variant, `numbers`, which uses 15 visible items where the others use 12. I am moving the shared versions into an `app/generate/form_helpers.h` under a `form` namespace and pulling them in with using-declarations. This dialog keeps a thin local `numberCombo(name, last, shown)` because its strokes-tab combos also start disabled. It calls `form::numberCombo(name, 1, last, shown)`, so the bounded index now applies here too.

Edge cases: an out-of-range `shown` used to give an index past the end and now clamps. The visible-item count should probably stay 12 in the shared helper. I should check which value the high-score combos end up with. Tests should pin the object names, the item ranges, the current selection, and the disabled start state that other code looks up.